The reader now accepts a fifth field on a record, the UTC time the submission came, and it passes on bytes from 0x80 up, including ill-formed UTF-8 from logs written elsewhere. The fuzz checks for the log format still assume four fields and ASCII-only values. They no longer match what the reader and writer do, and they do not exercise the new cases. They should cover records with and without a time, values holding any high bytes, and lines with a malformed fifth field, so that the reader and writer are still held to each other.

Today `logged` builds a line from exactly four values with `record_line`. `cleaned_values` cuts the fuzz input at NUL bytes and runs each piece through `filter`, the program's own cleaning. `check_round_trip` and `check_reader` both loop to `fields.size()`. Now that `log_tools::fields` has `field_count + 1` entries, those loops index one past the end of the four-element `values` array. `check_reader` also rebuilds the line from four values only. Any accepted line that ends with a time would then compare unequal, and that is a false failure.

For the values, I stop using `filter`. What the reader must round-trip is whatever any cleaning could leave, not what one build's cleaning leaves. A UTF-8 build keeps high bytes, and a log from elsewhere may hold ill-formed sequences, which the reader now passes on. So I add a `loggable` helper that keeps a byte if the ASCII cleaning test (`kept_byte`) keeps it or if its top bit is set. That covers well-formed and ill-formed UTF-8 alike, and it matches the widened `field_byte`, which admits everything from space up except 0x7F, plus tab, VT and FF.

`logged` takes a time. An empty time writes the four-field record, and any other time is appended as a fifth value. I unpack the array with a structured binding so the two calls read plainly. The round trip runs twice, once with no time and once with a fixed sample time. Each pass checks that `fields[log_tools::received]` comes back equal to the time given, then checks the four values as before. The loops now run to `values.size()`, so the time slot is never compared against a value.

In `check_reader`, an accepted line gives its four values and its time. To pin the time's shape without a second parser, I map each digit from 1 to 9 onto 0 and require the result to be empty or equal to "0000-00-00T00:00:00Z". That mirrors the `time_form` notation, in which 0 stands for any digit. Then the line rebuilt from the values and that time must equal the input byte for byte. This pins down that the reader accepts no fifth field other than a well-formed time, keeps no stray bytes, and accepts nothing the writer would not produce. The `longest_line` bound and the JSON output for high bytes are checked elsewhere in this file (see `check_field`) and probably need no change here.